Running bench_billcredit with --help shows no description of what it measures, nor that it writes to the account set: on a set without customers it creates one per customer code, each with a credit limit. Users need this before pointing it at real data.

Right now main builds a QCommandLineParser and hands it straight to bench::setUp with only a usage string. That helper probably adds the common options, the help option and the processing, so --help lists the options and nothing else. A user can't tell that a set without customers gets one per customer code of its bills, each with a credit limit. They also can't tell which figures come out: last three prices for bought and never-bought goods, the credit check of a save inside a transaction, and the customer-list page with and without the balance column, set against balances read one by one.

I'll call setApplicationDescription on the parser before bench::setUp, since setUp probably processes the parser and prints help there. I won't add a separate help option here, because setUp likely does that already; I still need to confirm it. The usage line inside the description should match the one passed to setUp. The other benchmarks are getting the same treatment. To test, run --help, check that the text appears with its line breaks, and check that a missing --home still gives runs == 0 and exit code 2.